The bank-list report test opens the preview window and exports a CSV, but it never captures what the preview actually looks like. We want a screenshot of the maximized bank-list preview saved alongside the other test screenshots, so layout regressions can be reviewed visually.

Right now bankListOfOneModeAndTheCsv calls PreviewReportFromVtDB(44019, 4), checks that Engine()->frReport->Preview() returns a form, and goes straight to exporting the CSV through acEsportaCsv. The preview form is never shown, so there is no visual evidence of how the report renders. I want to show it maximized before the export, let the event loop run with QCoreApplication::processEvents so the layout and geometry settle, then grab the widget and save a PNG into the screenshot directory the build probably defines through a macro such as VARDELLA_SCREENSHOT_DIR. I still need to check that this macro is defined for this test target.

Capturing before the export keeps the existing CSV assertions unchanged. A real concern is headless or small virtual screens: a maximized window could end up tiny and produce a useless image. So I assert the width is at least 1200 before grabbing. I also wrap the save in QVERIFY so that a missing or unwritable directory fails the test instead of going unnoticed.